Every accepted connection holds a full per-request parser record for its whole life, even while it sits idle on keep-alive between requests. With many idle clients this wastes memory on state that only matters while a request is in flight. An idle connection should cost only the few bytes that must outlive a request, such as the client's address and port, while connect logging, statistics counts and out-of-memory refusal keep working. A request that arrives while a long answer is still draining must still be read once the answer drains, even if nothing more arrives after it.

Today ServerSocket1ClientConnect calls AddRecord, which makes a full mParser, then writes RemoteAddr and RemotePort into it, and the record lives in the socket's Record slot until Remove. Nothing ever gives it back while the connection is idle. I want the list to become a counter, with the record's request-time part made on first use and let go between requests. The address and port move beside the slot in raw form. AddRecord gets an overload that takes the address and port texts and returns a bool, because at connect time there is no record to hand back yet. Both overloads share one helper that counts the shortage and logs it. The connect handler then builds its log line from the local strings instead of the record.

In ReadRequests I release the record in two places. One is the early return when nothing was read and Unscanned is empty. The other is after WaitingFor, once the event has told the connection what it waits for. That second call is not reached on the paths where a failed read or write removed the record. Release itself refuses to drop anything that still holds part of a request, such as unscanned bytes, held-back input or a pending close, so calling it freely costs nothing. I could instead free the record when ResetRequest runs inside ConsumeInput, but the loop still reads the record after that point.

Releasing records makes the back-pressure branch in ConsumeInput matter more. OutputFull is currently asked even when the request ended exactly at the end of the block. A yes probably owes the connection a later read event, and with nothing left to hold, that event has no work to do. So I only ask when bytes of the block remain, and then always stash them in Unscanned. The transport test should pin this down: a client sends "big" and then "next" while the large answer is still draining, and must receive both answers in full. A second test should check that the connect and disconnect logs still carry the right address after a release.